The runtime's between-tests state reset leaves the music service registered, so a test can see a music service left over from an earlier one. The reset should also clear the music service, and it should clear platform and value state before the services, so every test starts from a clean slate.

RuntimeStateReset nulls the renderer, input, sound, scene and network services and clears the main program. It then rebuilds the engine state, reruns PointerInputStaticInit, and only at the very end calls ValuesStateReset and PlatStateReset. The music service has no entry, so whatever one test registers stays live in the next. The fix is to include the music service header and set that service to nullptr alongside the others.

I also want to move PlatStateReset and ValuesStateReset to the top of the function, platform first. That way the lower layers are reset before the services and engine state on top of them are cleared. I still need to check that neither reset call depends on a service still being registered, and that PointerInputStaticInit never relied on running before the value reset.

A test should register a music service, call RuntimeStateReset, and check that the service reads back as null. Existing reset tests should still pass with the new ordering.